The periodic-event and worker-event tests each carry their own copy of the same steps: generate the XML, fail on an exception, require no alerts, verify the signature with xmlsec1, check whether the example receipt appears, and build the parameterized case name. The copies have already drifted in the order of their checks. When generation throws, the periodic test's helper stops only itself, so the caller still goes on to look for the receipt in XML that was never produced and reports a misleading second failure. I want one shared way to do this, where a failed generation skips the checks that depend on it and test names stay the same.

Today the periodic test has a local `GeraEVerifica` that wraps `e.GerarXML()` in a try/catch and calls `FAIL()` on an exception. `FAIL()` returns only from that void helper, so `ValidaPeloEsquemaOficialEAssinaturaVerifica` carries on and runs the `<nrRecibo>` search against XML that was never generated. The worker test inlines the same try/catch. There the `FAIL()` does end the test body, but the alert, receipt and signature checks are written out again in a different order. Both files also define an identical `NomeCaso` that joins the type, `indRetif` and version and turns '-' into '_'. The variant test in the periodic file reuses `GeraEVerifica`.

I'll move all of this into the test support module next to `RodaFamilia`. `GeraEConfere` reports the exception with `ADD_FAILURE()`, which doesn't depend on how the caller returns, and then returns false. On success it checks that the alert list is empty and that the signature verifies, and returns true. Callers run their receipt check only when it returns true, so a failed generation produces one failure instead of two. I considered making the helper fatal and having callers use `ASSERT_NO_FATAL_FAILURE`. The bool is simpler and keeps the alert and signature checks non-fatal. The receipt search becomes `CitaReciboExemplo`, a pure predicate, so each test still states its own expectation: the receipt must appear exactly when `retificacao` is `ireRetificacao`. The tuple becomes the shared `TCasoEvento`, and the name generator becomes `NomeCasoEvento`, which both suites pass to `INSTANTIATE_TEST_SUITE_P`. The variant test calls the shared helper and ignores the bool, since it has no follow-up check.

A few things need care. The streamed `ListaDeAlertas.front()` only runs when the expectation fails, so the list is never empty at that point. The support header now needs `<gtest/gtest.h>` for `TestParamInfo` and `<tuple>` for the alias. The implementation needs whatever declares `RECIBO_EXEMPLO` and `TextoDe`, probably the worker examples header. I still need to check that this include doesn't pull test-only code into places it shouldn't. In the worker suite the signature is now checked before the receipt. That changes only the order in which failures are reported.

The generated test names must stay exactly as before, for example "S_2200_indRetif1_02_04_02". Renamed tests would break any filters or history keyed on them. The rectification cases must still require the receipt and the original cases must still forbid it, in both suites and for both layout versions. The existing skip for types without rectification must still come before any generation.